The dev server's request log keeps every request for as long as the server runs, so a long session or a chatty launcher makes it grow without end. Operators need a way to say how many requests the log keeps, the newest ones, with a default of 1000. It should be settable on the command line, and a bad value should be refused with a clear error.

The command-line front end parses options with getopt_long into a DevServerOptions. Each option has an enum value, a long-option entry, a usage line and a case that fills a field, and the numeric ones validate with ParseNumber first. On the server side, RequestLog is becoming a bounded deque. Add drops the oldest entries past limit_, sequence numbers come from lastSeq_ and keep counting, and DevServerOptions gains logLimit with kDefaultLogLimit. What is still missing is a way for the operator to set that limit. I am following the pattern of --rate exactly: a kLogLimit enum entry, a "log-limit" required_argument entry, a help line saying "default 1000", and a case that prints "bad --log-limit '…'" and returns 2 on failure.

For bounds I accept 1 to 10'000'000. Zero would make the log useless, and the upper bound stops an absurd value from reserving unbounded memory. The parsed number is cast to std::size_t for logLimit. The help text says 1000, so I should check that kDefaultLogLimit really is 1000. The trimming behaviour is pinned by the server test RequestLogKeepsTheNewest, which uses a limit of 3 and five requests. The flag parsing itself is a thin wrapper, and a quick run with a bad value should show the error and the exit code 2.